The "警告" information box shared by the reference dialogs goes by the name `warn`. That name hides that it shows an information icon, not a warning, and it reads like a logging call. It should get a name that says what it shows. Failed inserts should be checked to log the database's actual refusal reason.

In `insertDepartment`, after a successful insert the code walks the query's records backwards. It looks for the row whose 部门编号 and 部门名称 match the trimmed texts of Edit1 and Edit2, and it calls `ui::trim` on Edit1 again for every record it checks, and on Edit2 whenever the number matches. I'll trim once before the loop into local strings and compare against those. The behaviour stays the same, it is cheaper, and it reads better. The catch path logs the cause through `diag::logCause`, resets `shownRow_` to -1 and shows "系统出错！" via `warn`.

I'm renaming `warn` to `warningInfo`, because the helper shows a message captioned 警告 with an information icon. I have to update the declaration, the definition, and every caller: `deleteUnlessInUse`, `Tfrm_gzxx::SpeedButton4Click`, and here. The message texts and captions don't change. In the tests I'll make the refusing triggers raise 'refused' and capture the failure log. For the department dialog, exactly one line should be logged and it should contain that reason. For the list dialogs, the last logged line should contain it.